Processes cannot see what the script engine itself holds. They have no way to read the variables a declaration set up (name, current value, initial value, whether it was created, and the initialiser text). They also cannot see what the current engine's preprocessor works with: its include folders, the caller's rules and the text it produced last. Both should be callable from a process by name, so that scripts and tests can inspect and debug the engine's state.

The engine registration function already exposes engine helpers to scripts as native functions, for example one that turns a string list into an array and GETSCRTOKEN. The engine-side SCR_VARLIST exists and returns TScrVar entries. It takes a declaration string, the current engine from scrState().oCurrent and a flag. Scripts have no binding for it, and nothing hands them the preprocessor's aInclude, aUserRules or cPPO. I add a SCR_VARLIST binding. It returns an array of five-element arrays in the engine's field order (cName, uValue, uInit, lCreated, cInit) so a script can index them positionally. The third argument defaults to true, matching the usual call. I also add SCR_GETPPP, which returns a hash with INCLUDE, RULES and PPO keys. A hash is better than a positional array here because the three parts have different shapes.

The main edge case is when there is no current engine. oCurrent can be null, so SCR_GETPPP then falls back to empty lists and an empty string instead of dereferencing null. Whether SCR_VARLIST itself copes with a null engine still needs a look. The common-functions test should check that both names are bound and that SCR_GETPPP's keys exist. SCR_VARLIST should give the expected entry count and field order for a simple declaration.